The installJar test exercises installing a JAR as an application only without a restart. The install command also accepts a restart option, and the graphical installer now covers both answers to its restart question, but nothing checks the command-line path with a restart. I want the same JAR-as-application install tested both ways, so that a restart request cannot break installation or leave the files wrong.

Today installJar builds a small JAR with the JDK's jar tool from a compiled Main.class and a manifest. It runs "install <jar> --kind app" against a PtyPhone, expects exit code 0, and compares the bytes in brew/mod/java_ams/config/apps/ with the local JAR. The restart variant is never run. The simplest fix is Qt's data-driven form: an installJar_data with a QStringList column, a "stay" row with nothing extra and a "restart" row carrying "--restart". That matches the createsAndInstalls_data rows in the installer window test. Copying the test body would duplicate the jar-building setup and let the two copies drift apart.

In the test I fetch the extra arguments and append them to the base argument list. The list then has to be spelled as QStringList explicitly so the + operator works on a real list and not on a brace initializer. Every existing assertion stays the same for both rows. With a restart the command must still exit 0, and the JAR and its JAD must still land in the apps folder unchanged. If the restart ends the connection before the files are read back from the phone's brew tree, that would probably show up here.